The page compressor changes what visitors see and what forms send. Its spacing rules for tags also apply inside quoted attribute values. A button's `value="Send ,  now"`, a placeholder, a title, or a meta `content` such as `"text/html; charset=gb2312"` loses or merges spaces, and `alt="  "` shrinks to one space. The text inside textarea, xmp and plaintext is also tidied, even though the browser shows it, and a form sends it, exactly as written. Listing should behave like pre. Quoted values and those raw-text contents should stay byte for byte. Style values are CSS, so they should still be tightened.

Right now `tightenSpacing` works on the whole tag as one string. It looks for the first space that follows ":", ",", ";" or another space, then drops every later space that follows one of those and copies everything else down. It does not know about quotes. So `title="a ,  b ;  c"` comes out as `"a ,b ;c"`, and the existing tests even record this as intended ("spacing rules reach into values"). That is wrong for anything a visitor reads or a form submits.

I'll rewrite the loop as a single pass with a read index and a write index. It tracks the quote character of the value it is currently copying. A quote opens a value only if the last non-space character written outside a value was "=". I keep `equalsAt` as the write position of that "=", and spaces written since then leave it alone. So `title =  "a,  b"` is protected, while `b"c,  d"` and unquoted values like `x=a,  b` are not. Inside a value, everything is copied verbatim until the same quote comes back. A double quote inside a single-quoted value is just an ordinary character. If the closing quote never comes, the value runs to the end of the tag and nothing after it is tightened. The same rule applies inside comment tags, so `<!-- a='x,  y'  -->` keeps the inner spaces but loses the extra space before "--".

I considered protecting every quoted value without exception, but style values are CSS, where `color: red` and `color:red` mean the same thing. Dropping those savings would be a regression. So when a value opens, I check whether the "=" follows the name STYLE. The check ignores case, skips spaces before the "=", and requires the name to start the tag or follow an HTML space. That way `xstyle` doesn't count, and `style-x` never reaches "=" after "style" anyway. The look-back reads already-written characters, which are valid because the write index never passes the read index. A tag with no space at all returns early, since that is the common case and nothing needs to move.

The second part covers raw-text elements. The tag scanner has to keep the contents of textarea and xmp as one text up to their closing tag, and plaintext as the rest of the page. In the rewrite loop, text after such a tag must be skipped entirely, because a textarea's text is what the form sends. Whether a tag opens or closes a preformatted block should no longer be a bare prefix test for "PRE". That test probably also catches other names starting with those letters, and it misses listing. I'll put this logic behind helpers that recognise pre and listing properly. Blank text after the last tag should still be removed even inside an open pre block. The rewrite loop's pre handling probably needs to take care of that last-text case explicitly, and I still need to check it.

Edge cases I'll keep in mind: the closing quote ends the value even when the value is a tightened style, and `&nbsp;` runs or a trailing CR LF inside an unclosed textarea must survive.

The tests should pin down these behaviours. Quoted values keep internal runs of spaces, with both quote kinds and with spaces around "=". STYLE in any case is tightened, but `style-x` and `xstyle` are not. Unquoted values and stray quotes are still tightened. An unclosed value runs on to the end of the tag. Textarea, xmp and plaintext contents come through unchanged, normal rules resume after their closing tags, and listing behaves like pre.